Media keys (play/pause, next, previous, stop and the like) only reach the player when its window has the focus. Users want a General preferences option that lets those keys control playback while other programs are in front. Changing the option should take effect once the preferences are applied.

The General page handles its checkboxes through the kGeneralChecks table, which pairs each dialog control with a Settings member. The page's apply handler copies the IRC text fields and the timeout back into Settings. Adding a row that ties IDC_GEN_MEDIA_KEYS to Settings::GlobalMediaKeys lets the existing table logic load and store the checkbox, so the page needs no special handling. Adding the checkbox itself still means a new control ID, its label text and the dialog resource.

Storing the setting alone does nothing until the main window holds or releases the global keys. So the apply path must also call mainWindow().applyMediaKeys() after the settings are written. That way the option takes effect immediately, not at the next start. The same call belongs in onCreate so the saved setting is honoured at startup. The PSN_RESET path should stay as it is, since a cancel changes nothing. A test should toggle the option, apply, and check that the hotkeys are registered or released to match, including applying twice in a row without harm.